Three things are wrong with MDF-e issuing on the workstation, and one more thing is missing.

First, the host crashes after print previews. Qt warns about objects used across threads just before each crash.

Second, the proposed next number jumps past the branch's series whenever an imported manifest with a higher number sits in the register.

Third, claims left behind by other users of the branch are never resolved.

Finally, after an issue or a recovered authorisation, the result does not carry the authorised XML or the file where it was saved.

I want previews to open safely, numbering to follow the series, and those claims to be resolved.

Right now `Imprimir` and `Visualizar` wrap the engine's print call in `ExecutarMotor`. The executor sends the work to the engine's thread. The DAMDFE preview and the printer choice are windows, so they get created and shown off the interface thread. That matches the Qt complaints about timers and children in a different thread that come before the host crashes. The fix is to call `Imprimir` directly on the calling thread. I keep the same error capture: `Impresso` is set to true on success, and `ErroImpressao` is filled from the caught exception. `Visualizar` simply lets the exception propagate. The register's event printing and `ImprimirArquivo` have the identical pattern, so they get the same treatment. Only the SEFAZ calls stay on the engine thread.

`ProporNumero` currently takes the maximum of `RetornaProxMDF()` and `max(IdMdf)+1` for the company and branch. A single imported manifest with a large number therefore drags every later proposal past it and leaves holes in the series. The series should decide instead. I start at its next number and read the register's `IdMdf` values at or above it, in ascending order. While the current candidate is taken, I advance; the first gap ends the walk. A number the register already holds, whether imported or a pending claim, is skipped and never reused. Numbers far above the series no longer matter. The clerk should know when numbers were skipped, so `ProporNumero` takes an optional `QString*` warning. I always clear it when given. If anything was skipped, I fill it with a singular or plural sentence listing the numbers. Callers and the header declaration still need a look to decide who passes the pointer and shows the text.

`ResolverPendentes` treats a reservation with status 'R' older than `kMinutosReservaAbandonada` minutes as abandoned, but only if it belongs to `FCtx.IdUsuario`. A user who never logs in again leaves that number stuck forever. The age test already separates in-flight claims from abandoned ones, so the user filter adds nothing except this blind spot. I drop it and keep the company, branch and age conditions. Recent claims stay with their own workstations.

Neither the recovered path nor the normal issue path fills `XmlProc` or `Arquivo` in `TResultadoEmissao`. Callers that want to show or attach the authorised document have nothing to use. I add a small local helper and call it once in each path, right after the protocol is known. It takes the manifest's `XMLOriginal()` and the file name: `NomeArq()`, or `CalcularNomeArquivoCompleto()` when that is empty. The file name is reported only if that file actually exists. If the engine saved nothing, `Arquivo` stays empty rather than pointing at a path that isn't there.

Edge cases:
- For numbering: no rows at or above the series number means no change and an empty warning. A run of consecutive occupied numbers is skipped as a block. An occupied number beyond a gap is left for a later proposal.
- For pendings: older claims from other users now go through the same consult-and-register logic, including the cStat branches for denial or unknown status.
- For printing: an exception inside the preview must still come back as `ErroImpressao`, not escape.

Tests should cover several things:
- Numbering: a high imported number does not move the proposal, consecutive occupied numbers are skipped, and the warning text lists the skipped numbers.
- Pendings: an old 'R' claim from another user is resolved, and a recent one is left alone.
- Results: `XmlProc` is filled and `Arquivo` is empty when no file exists.
- Previews: a window-level run with the real DAMDFE report. Every preview must open on the interface thread, draw a non-blank page and close, with no cross-thread Qt warnings captured.